The program can read a frequency database in either the .dat form or the .csv form, but the only way to move a database from one form to the other is to start the full program with its display. I want a headless command, `--convert IN OUT`, that converts a .dat file to .csv or a .csv file to .dat, reports any problem on standard error, and exits. This makes it possible to edit a database as a spreadsheet, or to script the conversion, on a machine with no display and no radio attached.

At present ParseCommandLine registers help, version, port, record, replay, speed, export and scale. It rejects an empty value for any option that names a file or device, and it treats export as a headless action that takes one value plus one positional argument for the output. Convert has the same shape: one input as the option value and one output as the only positional argument. So I follow the export pattern and don't invent another syntax. I add a Convert value to CommandLine::Action and two string fields for the paths, and I put the option in the empty-value check so that an empty value such as "--convert=" fails with the usual "needs a file or device" message.

I check convert before export and return right away. That way convert never picks up port, replay or other run options. A positional count other than one is a usage error with its own message. Both paths go through LocalPath, as the export paths do. main gets a new case that calls ConvertFrequencyFile with the two paths and std::cerr and returns its status. The display and PNG setup stays out of that path. I also add a matching line to kUsage.

Tests should pin down several cases. "--convert a.dat b.csv" should yield Action::Convert with both paths set. A missing output should give the new usage error. More than one positional argument should also give the new error. An empty value should give the generic error. Help and version should still win when combined with convert.